The vertical layout window lets users move field positions and shows them in its preview, but nothing checks that clicking Print in the window puts the words on paper where the command-line tool quillora-print puts them for the same settings (run with --vertical). If the two paths drift apart, envelopes printed from the window and from the tool would differ. The window's Print output should match the tool's, word for word and position for position.

The existing test, PositionsAreKeptAndThePreviewTakesThem, moves positions, checks that the preview matches Printed at the view's DPI, and takes a screenshot. It never prints, so a mismatch between the window's print path and quillora-print would go unnoticed. I want a test that prints from both and compares the resulting PDFs.

My plan is to extend this test rather than write a new one, because the moved positions and the saved settings are already in place there. I redirect the window's printer with SetPrinterFactory to a QtPrinter that writes window.pdf into the cups folder. Then I click BtnPrint and reset the factory to nullptr so later steps are unaffected, and I check that no message boxes appeared. Next I run QUILLORA_PRINT_EXE with --vertical and --pdf tool.pdf against the same settings path through RunCommand, and assert an exit code of 0, showing the output if it fails. I also include support/pdf_text.h for ReadPdfText.

Comparing extracted text and word positions is sturdier than comparing pixels or raw PDF bytes, since the two producers may differ in metadata. Both PDFs need to have exactly one page and the same number of words. For each word the text must match, and xMin and yMin must agree within 0.1, which leaves room for rounding. SCOPED_TRACE with the word's text makes any failure easy to read. The later part of the test, reopening the window and using Cancel, stays where it is.